The main window of the player still lacks several things users expect. Typing in the search box and pressing Return does nothing. The hot-key monitor is only switched on and off directly from the skin, with no keyboard handling behind it. There is no type-ahead in the song list. The skin's equalizer settings are never applied, and the spectrum display is never set up on the skin image or cleared when the spectrum is turned off. The window should run a search on Return, handle hot keys and type-ahead, load the equalizer defaults, and draw and clear the spectrum properly.

Right now the window class declares the playback, song list and play-order subsystems as owned objects, and the window forwards named handlers to them. In loadSkin, the hot-key flag directly starts or stops the key_monitor timer. The spectrum has azVisTimer started when spectrumOn is set, but nothing gives it a drawing area or wipes it when it is switched off. The search row has a search_q line edit, but Return is not connected to anything.

I'll keep the existing pattern. That means forward-declared subsystem types held in unique_ptr members, plus thin forwarding methods on the window with their old handler names. Keyboard handling moves into a keyboard-control object that the window owns: key_monitorTimer, Button1KeyDown, songlist_gridKeyDown and Button1Click just delegate to it, and loadSkin calls its switchHotKeys instead of toggling the timer itself. That object takes the window by reference, so it has to be built after the controls exist. Its creation goes in connectEvents, next to the timer and Button1 connections.

The equalizer and spectrum get a createEffects step, run after createPlayback, with accessors and an azVisTimerTimer entry point. The equalizer loads the skin defaults in the deferred startup step. The spectrum is initialised on Image1 in loadSkin and cleared in skinApplied when the spectrum is off.

For search, the window holds a search object by value, with search_qKeyDown wired to returnPressed. That needs the search header included rather than a forward declaration.

Tests should pin down the search rules:
- how terms are read, including quotes and short leftovers
- case folding
- AND within a single column
- exact "where" texts picking their columns
- each row listed once, in table order
- the cached search agreeing with a plain scan while the table changes